When a private display is asked to come up with a window manager, openbox sometimes fails to come up on a busy machine. The display then runs without one, and tests that need a managed desktop fail at random. It would help if the display tried harder to get openbox running before giving up. When openbox cannot be started, nothing should be left behind: no stray or half-started openbox process. Tests should also be able to rely on the display itself for the window manager, with no separate setup of their own.

Today the constructor forks openbox inline after setting DISPLAY. It then polls WindowManagerRunning every 20 ms until a 20-second deadline passes. If the deadline passes, or waitpid with WNOHANG shows the child has exited, it sets wm_pid_ to -1 and returns. That gives openbox one chance. It also has a leak: on the timeout path the child may still be alive, yet we forget its pid without killing or reaping it. On a loaded machine the first start can fail without any clear reason, and the display then runs silently without a window manager.

I'll move the fork-and-wait into a member, StartWindowManager, that returns whether a window manager came up. On failure it checks waitpid WNOHANG. If that returns 0, the child is still running, so I send SIGTERM and wait for it to exit. Only then do I clear wm_pid_. After that cleanup a second attempt starts clean, and even a final failure leaves no orphan behind. The constructor calls it once and, if that fails, once more, with a short comment saying why. I'm keeping it to one retry instead of a loop or a longer deadline. Two 20-second windows already give a bad case up to about 40 seconds before we give up, and more attempts would mostly hide real breakage.

The header needs the new private method declared. Tests that built their own WindowManager helper can now ask for PrivateDisplay(true) and assert ok(). Whether ok() actually reflects the window manager still needs a look. A test should check that after a successful construction WindowManagerRunning() is true. It should also check that a failed start leaves no openbox child running.